The comments at the top of qev no longer match its behaviour. The comment on status_usage says it only covers "no data file named", but -h, --help and --version probably exit with the same status. The header also reads awkwardly. The comments should state plainly what the program does, so anyone reading them gets the exit statuses right.

The header comment gives the usage forms, including "qev -h | --help | --version". It then mentions DATAFILE "-" in its own sentence before describing the records, the simplex search and the single output line. That order is clumsy. I can fold the standard-input note into the sentence about reading records and keep the rest of the description as it is. The status enum has a bigger problem. Its comment on status_usage says it means "no data file named", yet help and version also finish without a search. I need to check that those paths really return status_usage. If they do, the comment should say the status covers usage on standard error, or help or version.

This is a comment-only edit. Exit codes and output stay the same, so no test has to change. A test that checks --help and --version exit with status 0 would back up the new wording. Neighbouring files get similar tidying, but nothing in them depends on this wording.